The keys that scroll a Scrollable (arrows, page keys, Home/End) only work while the mouse pointer sits over it. A keyboard user whose pointer is elsewhere cannot scroll the page. These keys should scroll the scroller around the keyboard focus, or the window's first scroller when nothing has focus, regardless of where the pointer is.

Today Scrollable decides whether to act on a key by looking at its own hovered_ flag. That flag is set from each PointerMove by checking whether the position lies inside bounds_. So keyboard scrolling follows the pointer and not the focus. With nested or side-by-side scrollers the result depends on where the mouse happened to stop. I am replacing this with a single decision made by the frame driver. A key_scroller field on EventContext names the scroller around the keyboard focus, or else the window's first scroller. Scrollable then handles a key only when ctx.key_scroller == this. Because one owner decides, two scrollers can never both claim the same key. I can also drop hovered_ and the PointerMove check. Wheel handling does not depend on hovered_, so it is unaffected. Ctrl and Alt chords are still ignored, as before.

The frame driver still needs to fill in key_scroller on every key event. Before I rely on it, I need to confirm how it finds the scroller that encloses the focused widget. The class comment has to be updated to describe the new rule. Tests should cover three cases. First, arrow and page keys scroll the focused widget's scroller even when the pointer is outside it. Second, a scroller that is not key_scroller ignores keys even when the pointer is over it. Third, with no focus, the first scroller responds.